The Capture class in NatNet::Sim stores its datagrams in a member named with a trailing underscore. That doesn't match the member naming convention the project expects, which is an "m_" prefix. The field should follow that convention so the simulator code reads consistently. Its behaviour and public interface must stay exactly as they are.

Capture keeps each untruncated UDP datagram on a wanted port in a private vector called datagrams_. Capture::read fills it. It also checks it for emptiness to record firstSeconds from the first kept datagram. The accessor datagrams() returns it. frames(), serverNatNetVersion() and modelDefinitionsPayload() each loop over it and decode messages. The only problem is the name: a trailing-underscore member where the convention calls for an m_ prefix. I'll rename it to m_datagrams. Adding a second member or aliasing the old one would only spread the inconsistency.

The field is private, so the rename reaches only the header and Capture's own member definitions. Those are the emptiness check and push_back in read, and the three loops. The public datagrams() accessor keeps its name and signature, so callers are untouched. I should still search the project for any friend or test that reaches into datagrams_ directly. No new test is needed: the existing tests of read, frames and the version and model-definition lookups should pass unchanged. A successful build confirms nothing still refers to the old name.